Every time a board closes, its dialog is deleted, and the next board builds a fresh one from the notice template. A new hand's result board therefore appears as a brand-new dialog each time. Closed boards should be kept so that a later board of the same size reuses a kept dialog. Reopening a result board should bring back the earlier board, active again.

Right now CMyGame::CloseBoard deactivates board_ and queues it for deletion with ActDelete. ShowBoard always calls NewChild<CXyStandDlg>, takes ownership with Own, loads the notice template frame and calls CreateWithFill. So every result, exchange or other board pays for a full construction, and nothing carries over from one board to the next. I want CloseBoard to keep a short list of deactivated dialogs, storing each one's id with the width and height it was filled at. ShowBoard works out the height before it creates anything and first looks for a kept dialog with the same width and height. It builds a new one only when none matches. ShowBoard records boardWidth_ and boardHeight_ so that CloseBoard knows which size to file the dialog under.

I store ids, not pointers, and resolve them through FindById. A kept entry may no longer resolve, so the lookup falls back to building a new dialog. The list is capped at kSpareBoards, and the oldest entry is deleted once the cap is passed. A reused dialog must still get its title, Z and contents reset, and it must come back active. The test pins this down: close the result board, raise the result again, and expect OpenBoard to have the same id and IsActive() to be true. After that, a deal still closes the board and clears the hand's records.